The batched MoE layer forwards, the quantised-weight one and the GGUF one, each repeat the same four size checks on hidden, ids, weights and output. Maintainers want a single definition of what sizes a batched layer call must have, so the two paths cannot drift apart.

Right now moe_forward_batched checks four things with TALVEK_CHECK_EQ: hidden holds n_tok rows of H values, ids holds n_tok × topk entries, weights matches ids, and output matches hidden. moe_forward_gguf_batched repeats the same four lines word for word. Any future change, such as a new argument, means editing both places, and one of them could easily be missed. I'll move these checks into one function, check_batch_sizes, placed beside TokenGroups. It takes a width, n_tok, topk and the four spans, and both forwards call it with H. The group-size and layer-index checks differ between the two paths, so they stay inline in each forward.

Nothing should behave differently. The same conditions are checked in the same order, and they still run before the layer lookup. The existing batched-rows test already covers the forward. While I'm in that test, I'll pull the random id/weight generation and the per-row selection into helpers, so the GGUF test can reuse them.